The console window's radio buttons and links cannot be reached by Tab, and its controls have no tooltips. Clear and Display also wipe the edit box in a way Ctrl+Z cannot undo. Keyboard and assistive-tool users need Alt keys for these items, a tip on every item, and undoable replacements.

Today the Qt window's header declares only ReplaceEditText, which both the opening load and Clear/Display go through, so the box's undo history is lost. The model now calls a separate undoable replace for the operator's edits, so the Qt view has to override ReplaceEditTextUndoably too. For tooltips and Alt keys the model describes items as a WindowItem, either a Control or a MenuEntry. Widget() maps only controls, so I'm adding an Item() helper that also maps the two link entries to their buttons.

The awkward part is radio buttons. An assistive tool's Toggle checks a button without a click, and the model still has to hear the choice. So I'm handling toggled and storing the pending command in an optional member, m_toggled, then running it in a queued call. A real click clears it first. The clicked handler still sends the command, and the command may open a box with its own event loop. The model's own Render must not check anything. Tests should pin down which replaces are undoable, that every item has exactly one tip, and that the Alt keys "12PA" act as their clicks do.